The end-to-end case files can give a case command-line arguments, files, typed programs passed with -e, the expected transcript and the exit status. They cannot give anything on standard input. So behaviour that depends on what arrives at the REPL on stdin, such as several forms on one input line, cannot be covered by a case file. Cases need a way to state their standard input.

Today ReadCases fills each Case with args, files, programs and the expected lines. E2eCase then calls RunCli with an empty string as stdin. Every case therefore runs only its -e programs, and the REPL's reading of standard input is never exercised from a case file. I will add a "stdin: " directive. Each such line appends its text plus a newline to a new input string on Case, and that string goes to RunCli in place of the empty one. Repeating the directive builds up several lines in order.

A case with no stdin line still passes an empty string, so existing cases behave the same as before. I match the prefix exactly as "stdin: " with the space. This fits the "> " and "< " conventions, and it means the branch cannot catch an expected-output line, because those start with "< ". I also add a line to the format comment at the top, giving "(+ 1 2) (+ 3 4)" as the example. That documents that one stdin line may hold several forms. To test it, a case that feeds two forms on one stdin line should show both results in the transcript.